An empty text file, or one holding only spaces and line ends, is reported poorly. A file with no bytes at all gets a bare "the file is empty", and a file of only blanks or line breaks is probably reported as lacking its closing mark. Neither message tells the user what a valid file with no entries looks like. Both cases should be reported the same way: the file is empty, and a file without entries holds just its closing mark. The message should name the right mark, since the phrase file's differs from the others. Record (.pek) files stay unchecked.

Today `CheckFileBytes` skips record files and passes everything else to `CheckTextBytes`. That function scans for binary bytes, UTF-8 Latin-1 letters and TABs in the phrase file. Each fault it finds goes through `FaultInLine`, with the line start worked out by a local `LineStartOf` that searches back for the previous LF. The empty case lives elsewhere: `MissingEndMark` returns "the file is empty" only when `bytes` has no bytes at all. A file holding just spaces, CR or LF gets past that test. It then probably ends as "the file lacks its closing …", which is true but does not help. The user most likely meant an empty list and does not know the file still needs its end mark.

I want one check in `CheckFileBytes`, placed before the byte scan and after the record-file exit. If `find_first_not_of(" \r\n")` finds nothing, it returns a `FileFault` with line 0, no shown text, and a reason that names the closing character. A small `EndMarkOf` picks `kPhraseFileEnd` for `kPhrasesFileName` and `kEndMark` for every other file, so the message tells the user exactly what to write. I'd rather do this than widen the check in `MissingEndMark`. That function returns a bare string with no line, and it is better for the emptiness verdict to sit with the other whole-file faults. I drop its own `bytes.empty()` branch so the two checks cannot disagree. Whether `MissingEndMark` is always reached only after `CheckFileBytes` passes still needs a look at the callers. If it is not, an empty file there now just reads as lacking its mark, which is still correct.

While I'm here, the other text faults move to a shared `FaultAt(bytes, pos, end, reason)` next to `FaultInLine`. It takes the position directly and finds the line start itself, so the local `LineStartOf` goes away. The tab-record reader probably wants the same helper.

Tests should cover four cases: an empty file, one made only of CR/LF and spaces, and the phrase file, each giving the empty-file fault with the right mark, plus a .pek file of zero bytes producing no text fault. The existing binary-byte, UTF-8 and TAB cases must still report the same line and shown text.